Several test source files have drifted from the project's agreed code style. Some lines run past the column limit, and some include blocks are out of the formatter's order, such as a support header sitting above the framework headers, or QTest placed before QTemporaryDir. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, and a style check on the tests cannot pass. I want these test files to match the formatter's output exactly, with no change to what any test does.

Right now these test files hold long one-line statements. Examples are the QStringList built from the golden label.lbl in OpenIgnoresMergesThatCannotFit, the "a bay file" case lambda, the one-line PrintTo for SaveCommand, the WithParamInterface base of FailedSaveOverAFile, and the otherBytes expression with its two replace calls. All of them exceed the line length the formatter enforces. The include blocks are also hand-ordered in ways the formatter would reorder. None of this is a bug in behaviour, but it means the files are not what the formatter produces. So every later edit picks up noise, and a format check over the tests fails.

The fix I want is to run the project's formatter over the affected test files and accept its output. I don't want to hand-wrap the lines to my own taste. Hand edits would give a second style that the next formatter run rewrites anyway. Taking the tool's output also settles the include order mechanically. For example, "support/MainWindowFixture.h" ends up after the framework headers, next to "support/TestFiles.h", and the system headers are ordered the way the tool sorts them. I don't have to argue case by case. The same pass touches the other test files that drifted in the same way: the UserPatchbaysDialog, crash-report, user-bay and action-kind tests. Keeping it to formatting keeps each change easy to review.

There are a few spots to look at after formatting, because the tool changes layout around literals and braces. The UTF-16 test bytes are written as two adjacent string literals with an explicit length of 8. The formatter may split them across lines, but adjacent literals still concatenate, so the QByteArray keeps the same bytes and length. An empty class body may come out as a lone "};" on its own line, which looks odd but means the same thing. Aligned trailing comments in an enum may get re-padded. A wrapped comment line, like the Decision note about how user.bay is read, may split mid-sentence. That is cosmetic, but I should skim it so the text still reads sensibly.

No test needs to change in substance, and I should add none. The check is that the whole test suite builds and every test gives the same result as before. Running the formatter a second time over these files should then report no differences. That second run is the part worth keeping honest from now on, probably as a format check in the normal build or review flow.